Opening a map file and looking orders up in it are slow. Every comparison in the order-id index reads a record back from the file, so a single lookup costs several file reads. Building the index at open does two reads per record plus a search that reads more. Compaction at open reads and rewrites one record at a time. The index should live in memory, and the file should be read once at open. Lookups, inserts, compaction results and errors must stay exactly as they are today, including which of several equal order ids a lookup lands on.

Today tMapList derives from TMetaList and stores a heap-allocated int64_t offset per live record. CompareOrderId calls ReadValue, which reads the record from the file on every probe of the binary search. CompactMapFile walks the file with one ReadAt per record and, once a record has been dropped, one WriteAt per record it moves. LoadIndex then reads each flag byte, reads the value again through ReadValue and inserts through FindPosition, which reads still more. Find, GetIdxValue and the overwrite path of Append also all go back to the disk. The file is held under an exclusive lock for the object's life, so nobody else changes it and none of these reads is needed after open.

My plan is to keep everything in memory. I will hold two parallel vectors in ascending id order: one of plain ids for the search, and one of entries that hold each record's offset and decoded value. The tempting shortcut is std::lower_bound over the ids, but it would change behaviour. TMetaList's search has odd historical bounds (a crLess answer sets hi to index - 1, then a final compare repairs the insertion point), and which of several equal ids it meets depends on those exact steps. It also throws "map OrderId = 0" when it touches an id 0. So I will lift that loop out of TMetaList::FindPosition into a template that takes a compare-at-index callable, and have both TMetaList and tMapList call it. That makes the two searches identical by construction. tMapList then no longer needs to be a TMetaList, and the void* cells and the dispose function go away.

Compaction becomes a single read of the whole file into a string, trimmed to whole records, so a record cut short at the end is dropped as before. It then does an in-place memmove of kept records over dropped ones. I write back only from the first moved position on, in one write, then truncate and sync when the kept length differs from the file size. It returns the kept bytes, so LoadIndex builds from memory without touching the file.

LoadIndex has to give the same order that inserting one by one, in file order, would give. When every id is distinct and non-zero, that order is just a stable sort by id. Otherwise I replay the inserts through the shared search, so equal ids land where they used to and an id 0 throws at the first search that meets it. A lone record with id 0 is never compared, so it still loads without error, as it does now.

Append must update the cached value when it overwrites an existing id, and insert the new entry only after the write succeeds. Remove must erase from both vectors. I also make Append's sync follow flushEachWrite_, so that setting governs appends too. The header needs the new members, a Count of its own, deleted copy operations and no override destructor. I still need to check that tFileHandle closes itself on destruction, now that the explicit Close is gone.

The tests should pin down several things. Lookups among duplicate ids must return the same entry as the old TMetaList-based search. A live record with id 0 must throw at open when there are others, and load quietly when it is alone. Compaction must drop deleted and expired records and a truncated tail, leaving the right bytes and length. Find and GetIdxValue must see an overwritten value without rereading the file.